The http load run reports throughput, latencies and status counts. It says nothing about how much CPU the server spent to produce those answers. To compare the efficiency of servers, or of builds of one server, today I have to run the separate cpu command alongside and line up the two time windows myself, and that is awkward and imprecise. I want the http run to accept a list of process IDs and report, on its summary line, the CPU time those processes used per completed request, in microseconds. This matters most for a server split across several processes.

Today Load::Run sets up the slots, drives requests until the deadline or the request budget runs out, and records elapsedNs_. Report then prints a single line ending in status_other, followed by the optional samples file. Nothing in the http path looks at the target's CPU usage. The cpu command can do that through a pid and a duration, but it is a separate invocation with its own window, so combining its number with a request count is guesswork. What I want is one figure measured over exactly the interval the load runs.

The simplest accurate approach is to read the CPU counters right before the load starts and again right after it ends, and take the difference. CpuTicks(pid) already exists further down the file for the cpu command and returns clock ticks. I forward-declare it near Options so Load can call it, and wrap it in a small private TotalCpuTicks that sums over every pid given. Summing over a list, not taking one pid, is the point. A server with several workers or a front proxy spends CPU in more than one process, and the caller should get one total. I reuse the cpuTicks_ member, holding the start value first and the delta afterwards, which avoids a second field.

The counts come in as clock ticks, so the figure is ticks times one million, divided by sysconf(_SC_CLK_TCK), divided by totals_.done, printed as cpu_us_per_request with one decimal. I divide by completed requests and not by started ones, because only completed answers are what the CPU bought. The field goes on the same summary line, after status_other, so anything parsing that line as key=value pairs picks it up. That means the trailing newline moves into its own printf. The field is printed only when pids were given and totals_.done is greater than zero. That keeps the old output unchanged for existing callers and avoids a divide by zero when nothing completed.

Some edge cases. Tick granularity is coarse, often hundredths of a second, so short runs give noisy numbers. That is inherent and acceptable for a benchmark tool. If a pid exits mid-run, or CpuTicks fails on it, the delta can be odd. I should check what CpuTicks returns on error and whether a negative or zero result will look plausible. The end sample is taken after elapsedNs_ is computed, at the real end of the loop, so a bit of tail work is counted too. Requests still in flight when the deadline hits may have used CPU without being counted in done, which slightly inflates the figure under high concurrency.

The option is --cpu with a comma-separated list. I parse it by hand, using atoi on each piece and skipping to the next comma, since the main loop already uses atoi for its other numeric options. A trailing comma just ends the loop, and an empty value adds nothing. Both the header comment and Usage need the new option. The Usage string grows long enough that I reflow the fprintf call. Only the http line of the header mentions --cpu. Whether framed also goes through Load, and so also reports the field, still needs a look. Scripts that drive benchmarks probably want updating to pass the server pids, but that is outside this file.

A test should run http against a local server with --cpu set to its pid and check that cpu_us_per_request appears and is positive. It should check that without --cpu the line is byte-for-byte the old format. It should check that a list of two pids is parsed into two entries, and that a run with zero completed requests omits the field and does not crash.